The hook differential test only checks that each growing prefix of a transcript is stored exactly as a full capture would store it. It never exercises the path the prompt hook actually uses: a resumed capture that also asks for a summary. That path is about to read the earlier stored turns only in outline, so it needs coverage. The test should check that the summary it returns and the conversation the session is linked to both match a full read of the same prefix.

Right now every cut of every fixture goes through run_stdin. The test compares the stored document against session_document of a fresh full read and then checks what the next prompt finds. Nothing calls loop::capture_and_store with resume and summary set together. That is the combination that will soon take the new branch in capture_resuming, where the frozen turns of the earlier document are rebuilt by read_session_document_outlining with only index, role, text and model. If that outline drops something the summary, the markers or the conversation key depend on, this test would not notice.

For the every_line fixtures I'll alternate. On odd cuts I call capture_and_store directly with resume and summary on and log_event off, which matches how the prompt hook reads. On even cuts I keep run_stdin. Alternating means each resumed read starts from a document written by the other path, so both feed each other. An UnsupportedSessionFile from the direct call is swallowed, and the optional Captured stays empty in that case. The existing stored-document assertion still runs for every cut, which pins down that the outlined read doesn't change what gets written back.

When a Captured is present, I compare exchanges against exchange_count(fresh) and reply against last_reply_text(fresh). For every cut I also check that store.load_conversation_keys() maps the session id to conversation_key(fresh), so the conversation linkage matches the full capture whichever path saved it. That check needs the conversation store header. One thing to keep in mind: when the outlined count differs from mark->point.frozen, the code falls back to a whole read. That fallback is not forced by this test, so it probably still needs a look.